Reading statements that reuse the same format text are paying more than they should on every statement just to recognise that format again. The common case, where a statement repeats the short format of the one before, should be recognised as cheaply as possible. Any other format text must still be found, with its users counted as today, and results must not change.

Today acquire_format checks the most recent slot through holds_text for any non-null text with a non-negative length. That comparison probably ends in same_bytes, which tests two length ranges before choosing overlapping word compares or memcmp. This is a general path, and it runs for every statement. I want the recent-slot check to handle only the usual short texts, 4 to 16 bytes. It checks that the slot has a program, that the lengths match, and then compares the text directly: two overlapping uint64_t words from 8 bytes up, and two uint32_t words below that. I pull that choice out as same_short_bytes, and same_bytes uses it too, so there is only one copy of the word logic.

I'm not making holds_text faster for all lengths. Texts of 0 to 3 bytes and longer than 16 are rare here, and they can go to the search. I still need to confirm that the search finds the recent slot itself and increments users the same way, so that narrowing the fast path changes nothing except speed. Tests should repeat formats of lengths 3, 4, 7, 8, 16 and 17, including texts that differ only in one middle byte, and check which program comes back and that the users counts stay right.